Today every route accepts request bodies under one shared policy, no matter what the route actually takes. A GET or DELETE that never reads a body is treated the same as a JSON POST or an avatar upload. The size allowance should instead match each endpoint's purpose: none where no body is expected, a JSON-sized allowance for JSON endpoints, and an upload-sized allowance for file uploads. Each route should declare this where it is registered, so a reader can see the expected body for an endpoint from its registration alone. The JSON body parser should then no longer need the application context to enforce limits.

Right now `router.add` takes a method, a path pattern and a handler, and nothing else. Handlers that read JSON build `Body body(ctx, req)`. Passing the context there suggests the body helper looks up limits or settings on its own, so the size policy lives inside the parser. It is not tied to the route. The router cannot tell a GET on the kanban board apart from a POST that creates a column, or from the organization avatar upload.

The fix I want is to make the body expectation part of route registration. I'll add an `http::BodyCap` argument between the path and the handler, with three values. `None` is for routes that don't read a body, such as the kanban GET and the column DELETE. `Json` is for the column POST and PATCH, which parse JSON. `Upload` is for the avatar endpoint. The router, or the connection layer that uses it, can then enforce the cap before the handler runs.

Once that is in place, `Body` no longer needs `ctx`, and the constructor becomes `Body(req)`. I considered keeping the limit lookup inside `Body` and having it special-case uploads. I rejected that because it still lets body-less routes accept arbitrary payloads, and it keeps policy away from where the route is declared.

The signature change breaks every registration, so I have to walk all the route files: kanban, roles, organizations, issues, and probably others such as projects, auth and comments. I have to pick the correct cap for each route and switch every `Body(ctx, req)` to `Body(req)`. Getting a cap wrong is the main risk. A JSON route marked `None` would reject valid requests, and an upload marked `Json` would reject real files. So I'll check each handler's use of the request body, not just its HTTP method.

Tests should check three things. A body sent to a `None` route is rejected or ignored according to the router's rule. A JSON body over the JSON cap is refused before the handler runs. An avatar upload larger than the JSON cap but within the upload cap still succeeds. The existing kanban column create and update tests should still pass unchanged.